After a full initialisation, much of the saved state never reaches the window or the demodulator. The web-reporting switch, the picture-report source, the QO-100 preset buttons, the TS checkbox, the external auto-message option and the CSV save switch all come up at their defaults whatever the configuration says. The register panel also shows stale values instead of what the chip holds. The load should bring all of these back as the configuration and the chip have them, so that a restart behaves like the session that was saved. It should also reset the web error count and drop any station message that arrived before the load.

Today FullInitialisation reads the main file once, derives the TS buffer count and OM_ID, sets the MODCOD refresh and DX boxes, the CNR minimums, the record switch and the window position, clears the constellation, tunes preset 1, and resets the PIDs to 65535. A lot of what the configuration holds is never applied. The web switch, the QO-100 preset texts, the TS flag, External_Auto and dsave_switch are read into config but not pushed into their controls. Nothing reads the demodulator back into the register panel either, so its bars and radio groups keep whatever they started with.

The cause is plain omission: each of these settings has a control and usually a handler, but the start-up sequence never calls them. The work is to add each step in the right place in that sequence.

At the start I set ReportVersion to "101p", zero WebPostErrors and show "0" in NbWebErrTxt. I also clear StationMsgPending, because a station message that comes in before the load must not be applied. Right after OM_ID I write the nine QO100SRValue entries into OscarPanel2's buttons. After the CNR block I set the TS checkbox from config.TS and call SetTScroise so its effect follows. Then comes the web switch. "0" means off. Anything else means on, and only a single character from 1 to 3 also picks the ChoixImage item; a malformed value still turns reporting on but leaves the image choice alone. After that I call XMLClick. External_Auto set to "yes" checks AutoMsgConfigChk.

The chip readbacks go after clearConstellation: setOscilloScale, the timing lock level, the Viterbi config, the AGC1 beta/PWM, reference and AGC2 coefficient, the AGC1 speed, the IQ compensation state with AfficheIQmode, then the SFR init/up/low, CFR increment, KDIV78 and VTH78. They must come before btnConfigureFreqClick(1) so the panel reflects the chip as it was set up. The derotator setup and setVitesseCapture follow the tuning, since those depend on it. I could push config values into the panel directly, but reading the chip makes the panel show what the hardware actually holds. The panel helpers set their bars and groups with signals blocked, so no reads write back.

At the very end, if a CSV log is open I close it so a new one starts. Then I set SaveOnOffBtn from dsave_switch and call XMLClick again, now that the save switch is known. Calling it twice is deliberate: the first call covers web reporting before the chip reads, the second covers the save state. XMLClick should still get a look to confirm a second call is harmless.

Tests should start a simulated receiver from a scenario file and check several things. The QO-100 buttons should carry the configured texts. The web switch values "0", "2" and a malformed value should give the expected button state and image item. The TS and auto-message boxes should follow the config. After start-up each register-panel readout, such as KDIV78txt, VTH78txt and the CFR increment text, should match the chip's registers, with no stray writes caused by filling the panel.